The host-test helper code in the hostfx namespace formats lambda bodies differently from the layout the rest of the test sources are moving to. Lambdas that open a brace on their own line should attach it to the introducer, so formatter output is consistent and diffs stay clean.

This file has two lambdas whose opening brace sits on its own line. The first is the solo `settled` predicate capturing `band` and `on` that takes an XmlElement. The second is the `pumpUntil` callback that fills `block` with random noise and checks whether it is `sounding`. Across the sibling test files the same pattern appears. It shows up in `flagsHold`, `expectFlags`, `nextBlock`, the thread lambdas and the `pumpUntil` callbacks. Those are all being moved to the attached-brace form. Other changes in the same pass split `class X : public host::BothFormats {};`, expand one-line structs and collapse aligned trailing-comment spacing. That looks like a formatter configuration being applied everywhere.

I keep this file to the two lambda braces and change no logic. The captures, loop bounds and return conditions stay exactly as they are. There is no behaviour to test. The existing host tests should still build and pass unchanged. Running the formatter again over the file should probably leave it untouched.